The field-setting entry point (used by NdsSetFieldRaw and the other setters) is tied to the per-thread remembered-cursor cache. It reaches into that cache directly, and it needs a special check because an index order's handle may be remembered under its cursor. It also holds only a raw cursor pointer while it takes the connection lock and writes the field. I want the setter to resolve its handle on its own and keep the object alive for the whole call. The cache should again be a private detail of the cursor lookup, so other code cannot come to depend on how it works.

Right now SetParameter asks RememberedCursor(handle) first. It throws the result away if cursor->handle() differs from the handle, which covers an order handle that was remembered for its cursor. Only on a miss does it call HandleTable::Instance().Find and then CursorOf for cursor or table objects. So the remembered slot and its invalidation rules have leaked into the API layer. The hit path also runs SetCursorField through a pointer that nothing owns, and its safety rests on the cache's argument that no removal has happened since.

I'll drop the cache from this function. I'll call Find once and, if the object's kind is kCursor or kTable, static_pointer_cast it to Cursor. That keeps a shared_ptr alive while I lock the connection mutex and set the field. The kIndexOrder branch already uses the same Find result, so both branches now share one lookup and the order special case goes away. In the order branch I'll rename owner to cursor to match. With RememberedCursor and RememberedSlot unused, I'll fold the thread_local slot back into CursorOf in the cursor-support header and stop including that header here. CursorOf keeps the same check (handle, removals count, non-null) before it calls RequireCursor.

This setter no longer gets the cached fast path, which costs one handle-table lookup per call. I accept that so it stays correct without special cases. Tests should cover these cases: setting fields on a cursor and on a table handle, building a raw key through an order handle right after the same thread used that order's cursor, and the NdsSetFieldRaw flag still reaching SetCursorField. Statement handles should still go through RequireStatement.